When the overlay benchmark cannot get a driver over the recording device, it prints a message to stderr and exits 1. It never reports its target as not measured, so it does not match the other benchmarks. The target should show up as unmeasured and give the reason. The comment on the ratio bound should also describe the current measurements.

At present, if Start() fails, main writes "bench_overlay: no driver over the recording device" to stderr, calls Stop() and returns 1. The overlay-versus-plain-frame target is never named. In the other benchmarks, a target that cannot be measured is now reported through bench::Unmeasured with its description and a reason, so the summary marks it as not met and can tell it apart from a miss. I will call bench::Unmeasured with "overlay / plain frame, processor time of each pair" and the no-driver reason before Stop(). I will keep the stderr line and the return of 1. Returning bench::Status() would also work, but the early exit already fails the run.

I am also updating the comment above kRatioBound so it matches the newer runs. The ratios were 1.31 to 1.41 at loads 4 to 43, and running the overlay's Frame twice gave 2.89. The bound of 1.9 still lies between these, so it stays the same. Verdict tests elsewhere already check the not-measured status.